A completed task keeps serving peers indefinitely, and a caller of the engine's C API can neither bound how long that seeding lasts nor tell whether a task's thread is still alive. Callers need to set a per-task seeding time, including changing it on a running task, and to ask whether the task has finished for good.

Right now a task that reaches KF_STATUS_COMPLETE keeps its thread running and stays in the swarm. TBaseWork already keeps a TaskSettings with a seeding_hours field and a Validate step, and the kfget tool probably already takes a seed-hours option, but the C header offers no way to set seeding hours per task and no way to ask whether the thread has ended. Status alone cannot answer that, because a task that is still seeding and one that has finished seeding both report complete. So I am adding two exports next to the mirror calls. SetTaskSeedingHours takes 0..20480 hours and goes through a new TBaseWork::SetSeedingHours, which writes settings_ under the task lock and calls Validate, so an out-of-range value becomes the default of 12. IsTaskRunning writes 1 or 0 through an out-pointer.

The seeding loop still needs a look. It has to re-read the setting on every pass and measure from the moment of completion, so that a lower value, down to 0, ends an already-complete task at once. When the thread ends it must unregister the swarm and leave the status as complete. The swarm test should check that the task is still running and registered after completion. Setting 0 hours should then stop the thread within a few seconds and remove the info hash from SwarmRegistry, with the status still complete and the file unchanged.